When a client sends faulty messages, the server prints one stderr line per dropped message. A client that sends nothing but broken messages (a fuzzer sent 3,500) buries everything else the log holds. Each connection's first dropped message should still be reported in full. Later drops on that connection should only be counted, and the count reported in one line when the connection goes away or the server shuts down. Drops on a connection the server does not know should still be reported every time.

Today every drop site writes its own fprintf to stderr. That includes a header that is too short, a length claim past the bytes that arrived, property trouble, a malformed XIM_CREATE_IC or XIM_SET_IC_VALUES, and bad attribute values and nested lists. Nothing ties these lines together per connection, so their number grows with the client's malice. Each client record already carries refusal_said for a similar one-line rule. A bool would lose how many drops there were, so I give the record an unsigned counter.

I route every drop site through one printf-style helper. It finds the client by connect_id and increments its counter. It prints only when the counter was zero before, or when no client is known for that id. The leftover count has to come out where records end. In _Xi18nDeleteClient that happens before the record goes to the free list. In _Xi18nFreeAllClients it runs over the live clients only, since free-list records were already reported when they were deleted. The summary prints only when the counter is above 1, and it prints counter minus one, so a single drop gives no extra line. I keep the limit per connection rather than global, so one bad client cannot hide another's faults. Whether a record reused from the free list starts with the counter at zero still needs a look; otherwise a new client would inherit a stale count.

The attribute readers ReadICValue and ReadNestedList do not know the connection today, so core and the connect_id must be threaded through them. A test should send several malformed messages on one connection and expect exactly one full line. On disconnect it should expect "and N more dropped" with N one less than the total. It should also check that no summary follows a single drop, that unknown ids print every time, and that server shutdown summarizes the live clients.